Grids built from a translated Jet SELECT show the wrong header for a column that the query names on its own, without an alias. The order consultation query lists "[Descrizione]", and the grid header comes out as "descrizione", the way the table declares the column. The old engine kept the name as the query wrote it, and operators read these headers. A lone column in the select list should keep its written name as the result column's name. Columns that already have an alias, expressions and literals should stay as they are.

translateSelect tokenizes the Jet statement and skips leading blanks to check for SELECT. It then looks for a FROM at parenthesis depth zero to find the base table, and renders the tokens back into SQL. It never touches the select list, so a plain "[Descrizione]" goes to the engine as written. The engine names that result column after the table's declaration, "descrizione". The grid takes its header row from the result column names, so the header changes case compared with the old behaviour. "[eanrig] as Ean" and "[colli] as Qta" keep their aliases, which is why only the unaliased column looks wrong.

The fix is to give each lone name an explicit alias equal to its written text, so the engine has to use that name. I could map names back after the query runs, but then every grid would need to know the query, and the tokens are already in hand here. translateSelect will remember the position of the closing FROM it already finds, with 0 meaning none. When a FROM exists, a helper walks the tokens from after SELECT up to that FROM. It splits items on commas at depth zero and counts the non-blank tokens in each item. An item with exactly one token that is either an Ident or a Word starting with a letter, an underscore or a byte of 0x80 or above counts as a plain name. That check leaves out numbers, "*" and other punctuation. I insert " AS <name>" after each such token, walking the positions from last to first so the earlier ones stay valid.

Edge cases: a function call such as "Sum(x)" has more than one token, so it is left alone. Commas inside parentheses do not split an item because of the depth count. "t.col" is several tokens and stays unaliased, which is acceptable for now. A word like DISTINCT directly after SELECT makes the first item two tokens, so that item gets no alias. A select list with no FROM gets no aliases. The new alias is an Ident token carrying the original text, so a bracketed name should render as a bracketed alias, but I still need to check how render emits Ident tokens.

The quova03 test should assert that the header cell at column 2 reads "Descrizione" as the query writes it, next to the existing "Ean" and "Qta" checks.